USB and LSB reception today is not real single-sideband demodulation. It just takes I − Q or I + Q, so the unwanted sideband is not rejected: a tone 1 kHz on the wrong side of the tuned frequency is heard as loudly as one on the right side. Separately, a narrow channel setting, such as 3 kHz, can cut into the signal itself. Sideband modes should hear only the wanted side, with the opposite side at least 40 dB down and the voice band flat within a decibel. This should hold at 16 kHz and 48 kHz audio rates, for any channel bandwidth.

Right now the pipeline header documents the chain as channel filter → demodulator → de-emphasis → audio low-pass/decimation → DC removal → retune gate → soft mute → AGC. For USB and LSB the demodulator is a per-sample I∓Q, which cannot tell positive from negative offsets without a phase-shifting filter. Adding a Hilbert stage in front of the existing m_audio cascade would duplicate filtering. I'd rather give the pipeline a dedicated dsp::SidebandDemodulator member, m_sideband, that takes the channel IQ and does the sideband selection, low-pass and decimation in one filter, with its own carry. Then carry() has to pick m_sideband.carry() instead of m_audio.carry() in sideband modes, and I will drop demodulateUSB/LSB and their value tests. The header comment needs rewriting to show the sideband filter taking the place of the audio stage. While I'm at it I'll note that the retune gate now sits before DC removal and that its fade comes after the AGC.

The channel filter is the other problem. A user bandwidth of 3 kHz, or 12.5 kHz for 5 kHz-deviation NFM, eats into the signal. So the configured bandwidth should be raised to at least the occupied half-width divided by the pass share, doubled. For sidebands that half-width is the demodulator's top frequency, and for NFM it is Carson's rule. A zero bandwidth (wideband) stays untouched. Tests should cover USB and LSB at 16 kHz with a wideband channel and at 48 kHz with a 3 kHz channel, plus USB at 16 kHz with a 10 kHz channel. They check the 40 dB rejection and the flatness from 300 Hz to 3 kHz.